The report command is unhelpful about unusual files. A JUNK chunk before the format chunk is reported on stderr only as the bare code "warning: WAVEJUNK", which means nothing to a reader. A text file given a .wav name gets the misspelt "No data chuk found!" before the reason it cannot be analysed. An MP3 or FLAC file renamed to .wav is never identified as such. The not-a-WAV reason also omits RIFX.

Findings should be plain sentences with the code kept in parentheses. Files of another known kind should be named for what they are. Such files should report no format figures at all, instead of values made from their bytes.

Today a JUNK chunk ahead of the format chunk yields exactly "warning: WAVEJUNK" on stderr. With several files the path is prefixed, so the expected text is the path followed by ": warning: WAVEJUNK". The code never reaches stdout. For a file of plain text, the report prints "No data chuk found!" and then says the file lacks a RIFF or RF64 header of form WAVE. That message is both misspelt and inaccurate once RIFX headers are accepted. Nothing tells the user that a renamed MP3 or FLAC is a different kind of file.

I'll turn each finding into a sentence that explains its effect. The JUNK one will say the chunk keeps room for a larger header and the file is read correctly. I'll keep the code in parentheses at the end, so scripts that grep for WAVEJUNK still match. Stdout must still not contain the code. The multi-file form must still be path, ": warning: ", then the same sentence. The not-a-WAV reason will name RIFF, RF64 or RIFX. For a non-WAV file, the report should print its Filelength line and go straight to the reason, not the data-chunk complaint. Files whose leading bytes mark them as another format should be named, as in "it is not a WAV file but an MP3 file."

The harder part is what happens downstream. Callers in the JSON and cue code check findings.formatRead to decide whether to show channels and sample rate. For a FLAC that stray bytes could satisfy, that check is not enough. I'll have them ask the header whether its format is actually known. The report JSON's format will then be null, and the cue JSON's channels and sample_rate will be null too. The tests should pin the exact warning sentence, the two-file stderr, the Filelength-then-reason sequence for text.wav, and the MP3 naming. The MP3 case needs a song.mp3.wav fixture holding MP3 bytes, which I still need to check is created in the test setup.